When a data file's code records carry byte code rather than compiled scripts, scripts do not run. Preparing a script insists on a compiled pair and fails with "not a compiled script". Performing a script has no byte-code path, so nothing happens. Scripts should run through the interpreter in byte-code mode, just as compiled ones do in compiled mode, so games shipped as byte code work.

Right now `CScript::Prepare` always looks up `CodeLink_GetPair(codeIndex)` and fails unless a compiled pair with a script exists. `Script_Perform` only calls `pair->script` and otherwise does nothing. `CompiledCodeMode` is now cleared once per run when the loaded code records hold byte code, so in that mode every script has to go through the interpreter. I will branch on `CompiledCodeMode` in `Prepare`. When it is off, the script gets its own `CCode` built over its record with `CCode(codeIndex, 0)`. If that leaves `byteCode` null, `Prepare` fails with an error naming the code index. `Prepare` may run more than once, so any earlier `code` is deleted first. A destructor frees it at the end.

In `Script_Perform` I add an else-branch that calls `VM_ExecuteCode` with self, other, result, argc and the converted `values`, passing null and zero for the frame-related extras. That is why the file now includes VMFrame.h. The old `Code_Services.executeByteCode` hook is gone, so calling the interpreter directly is the only route. A test should prepare a byte-code script in non-compiled mode, perform it, and check the returned value. It should also check that an entry without byte code is refused by `Prepare`.